When a shift played in the window goes wrong, whether through a bug or a crash, nothing is left to reproduce it. The window should keep, beside its autosave, the shift as it stood when play began, plus every click and key since, in a form the headless simulator can replay. The record starts over whenever another shift or station is loaded. While a network is being played, nothing should be kept.

Right now PrikazySmeny only saves, opens, resumes and takes over shifts. Inputs go straight to the core, so no session can be replayed. I'm giving the class a ZaznamVstupu and a flag. zacniZaznam writes the start save and the CSV header in one go, so the two files never belong to different shifts. It runs after a successful open or takeover and at window start, and when the station has no Koleje it only stops the record, writing nothing. vstup hands each input to the core through the record and appends the returned line at once, so a crash keeps everything up to that point. When no record is running it falls back to plain ProvedVstup. A notice listener feeds event times so inputs are stamped the way the replay will order them.

The network code toggles recording through zastavZaznam and zacniZaznam. The window also needs hlaseni public to refuse saving a network. A test should check that a recorded session replayed headless matches the live one, including an input landing in the same millisecond as an event, and that a key the file can't name is still given to the core.